Removing a PLC, or restoring many PLCs at startup, can stall. The session lock is held through every exchange with the PLC, so a slow or silent controller blocks actions, restore and removal behind polling. A connect already in progress cannot be cut short. Values reach the node tree through a separate queue, not in batches. I want removing a PLC to stop its work promptly, even mid-connect, and the device never to be destroyed on one of its own threads. Restore should not tie up SDK threads, nothing should wake on a fixed period, and monitoring should be able to read per-device figures without waiting on the PLC.

Today the device keeps raw `EipConnection*` and `ProtocolHandler*` pointers under `cnxnMutex_`, and the class comment says that lock guards "every exchange on the session". So a test read, a write or a state query from an SDK thread waits behind the socket thread's whole request and reply. Against a PLC that answers slowly or not at all, that is the full request time-out. The lock order starts with `cnxnMutex_`, then `pollingMutex_` and `tagMapMutex_`. Received values go through a `PriorityQueue* valueQueue_` as `QueueData` records that the queue thread drains. Nothing can say "this device is gone, stop now". A connect blocked on its socket runs until it fails on its own.

I'll stop holding `cnxnMutex_` across exchanges and keep it only to copy or swap the pointers. For that, `connection_` and `handler_` become `std::shared_ptr`. A copy taken through `connection()` keeps the object alive while the socket thread sends, receives and decodes, even if a reconnect installs a new one at the same moment. I also considered keeping raw pointers with a second, finer lock, but then every swap has to wait on an in-flight exchange, which is the stall I'm trying to remove. The socket thread is the only one exchanging on the polling session. A connect already works on a private object that `installConnectionLocked` installs at the end, so the new ownership fits that design. `RequestTags` and `handleEMTagResponse` take the connection explicitly instead of reading the member. With `cnxnMutex_` out of the nested path, the lock order is just `pollingMutex_`, then `tagMapMutex_`.

For stopping, I add `Retire()` with a `retired_` flag and two eventfds. `wakeFd_` lets a command wake the socket thread, which now blocks in poll() on the socket and `wakeFd_` until a reply, the next tick, the time-out or a command is due. `stopFd_` turns readable once the device retires, so every socket wait inside a connect ends at once. `Retire` must be idempotent, because removal may reach it more than once. Workers never hold a registry handle, so the last reference is always dropped on an SDK thread, never on a worker that would have to join itself. `StartRestore` moves the restore's connect onto the reconnect worker: the first attempt runs immediately via `reconnectAtOnce_`, then once a second, and the stored tags are replayed once connected.

The value queue goes away. Decoded values are gathered into a `ValueBatch` of `PublishedValue` entries, each holding the tag record and a vector of any length. `handOver` appends under `valueMutex_` and signals `valueReady_`, and the queue thread blocks until there is work. I/O values come through `handOverIOValues` the same way. A value of any size matters because the Logix side now reads large values in fragments. `OnTagsDataProc` returns its batch instead of enqueuing inside the decode, so no lock is held while publishing.

`GetMapTag` and `LockTagMap` leave the public interface. Handing out a map reference with a lock was one way outside code reached tag records, and the existing copy-returning accessors cover that need. The tests stop taking an `EipDevice*` and check node values and configs through the broker instead. The header comment also needs a rewrite, since the device code is split by seam across several source files. A `DeviceStats` member counts at marked points, and `GetStats()` returns a snapshot without touching `cnxnMutex_`'s exchanges.

Tests should cover these cases. Removing a PLC while its connect is blocked returns promptly and a second retire is harmless. An action completes while a poll request is outstanding. A restore does not hold the calling thread. A large value fragmented across replies reaches the node tree whole. Stats can be read while the PLC is unresponsive.